The AVX2 scan that looks for the next line break and notes faulty bytes is slow on real transfer files. Their lines are long and full of Polish letters, so the scan's shortcut for all-plain-ASCII blocks rarely applies and its guesses go wrong, costing time on exactly the files we check most. I want this scan to be faster on such input. It must still stop at the same line break and report faulty bytes exactly as it does now, including bytes after the break, at block edges, and in short tails.

Today ToLineBreakAvx2 builds its tables, then walks 32 bytes per step. It first computes a printable mask: bytes above 31 by a signed compare and not equal to 127. If all 32 bits are set, it skips ahead without classifying. Otherwise it runs the nibble look-up to get the excepted classes, derives bad (not printable and not excepted) and line (any of the line bits set), and either returns at the first line-break bit or records faulty and moves on. The signed compare makes every byte from 128 up non-printable, so any Polish letter in a block sends the step down the slow path.

That is the cause of the cost. On lines of transfer files, most 32-byte blocks hold at least one multi-byte letter, so the all-plain branch goes one way or the other almost at random and mispredicts. The full classification runs on most blocks anyway, so the shortcut only adds a test and a branch. I drop the guess. Every byte is classified, and the only branch left in the loop is the one that finds a line break. I considered keeping the shortcut and widening it to 64 bytes, but that only makes the blocks that qualify rarer.

To make this clean, I pull the constant setup into a small struct built once per call, and the per-32-byte work into an inline helper that returns the bad and line masks. The main loop then handles 64 bytes a step, calling the helper on both halves and joining the masks into 64-bit words. That halves the branch count per byte and gives the CPU two independent chains to overlap. Instead of writing faulty on every step with a bad byte, I OR bad into a running seenBad word and test it only at the exit. The 32-byte step stays for the remainder. What comes after it is probably the scalar tail, as the SSE2 path ends with ToLineBreakScalar, but I still want to look at the end of the function to be sure nothing there depends on the old loop.

The edge cases are about which bad bits count. When a break appears inside a 64-byte step, only bad bytes before it may mark the line faulty. So I mask with (line & -line) - 1 on the 64-bit word and use __builtin_ctzll for the offset, both of which stay correct when the break lies in the upper half. Everything in seenBad comes from earlier steps, so it lies entirely before the break and is added unmasked. When the loop ends with no break, seenBad must still set faulty before the 32-byte step runs. Otherwise a bad byte far back in a long line would be lost. Inputs shorter than 64 bytes skip the wide loop and behave as before.

Nothing outside this function needs to change for it. The checker now instantiates BasicLineSplitter<StreamCheck> directly, and a new fuzz target compares the streamed check against the window program's state. Both use this scan wherever AVX2 is picked, so that target exercises it too.

A test should pin down several cases against the scalar path. A break in the second 32-byte half must give the right position. A bad byte after the break in the same 64-byte step must not mark the line faulty. A bad byte in an earlier step with the break later must. A long line with a bad byte and no break must carry the flag through the wide loop into the tail. Lengths just around 32 and 64 should all be covered. The new fuzz target, which feeds pieces of 1 to 61 bytes, already cuts lines at many such edges.